The JSON answers built from query rows find each value by its column position. Every db::JSONField entry carries an index that has to match the SELECT list by hand. Adding, removing or reordering a column silently shifts every later field, so the wrong value goes out under a key, and nothing fails. We want each field to locate its value by the column's name in the result. When the JSON key and the column name differ, the name should be given explicitly. The newest-VM-sample query in the app metrics view should be brought along so its answer stays the same.

Today kNewestVM lists fifteen fields, each with a hard-coded position from 1 to 15, pointing into kSelectNewestVMSamples. Position 0 is vm_id, which the answer skips, and the rest follow the SELECT list in order. The last five columns are coalesce(...) expressions with no alias. For a positional lookup that didn't matter. Once fields resolve by name, though, Postgres reports those columns as "coalesce", and none of cache_used_memory_mib, cache_maxmemory_mib, cache_evictions, cache_hit_ratio or s3_healthy would be found.

The JSONField type is probably moving to a form where the name is the JSON key and, by default, also the column name, with an optional separate column name. The other call sites suggest this: the app image history uses an explicit "created_second", and the pool listing aliases COALESCE(port, 0) AS port. So here I drop the indices from kNewestVM and alias each coalesce to the key it feeds. The other columns are plain m.* and v.* references whose names already equal their keys. I could keep the coalesce expressions unaliased and give each field an explicit column name instead. That would only push the mismatch into the table, though. Aliasing in the SQL keeps the statement readable and the table uniform.

The ORDER BY in this statement deserves a look. An alias that shadows a base column name changes what ORDER BY resolves to when it is unqualified, which is the pitfall the image history comment describes. Here the aliases sit in the outer SELECT. The ordering inside the LATERAL subquery is on ts, which none of them shadows, so they should not change which sample is picked. The rest of the statement's ordering also needs a check for any bare reference to the aliased names. lastOfEach takes an idColumn integer, and its callers probably still pass a position. Those could stay positional or switch to a name lookup, but they must still point at vm_id or whatever id they used.

The name lookup probably happens once per result rather than per row, and a missing name should fail loudly. I need to check how it reports that, so a typo in an alias surfaces instead of quietly writing nothing. Duplicate column names in a result would also be ambiguous. In this statement vm_id and app_id come only from v, and the m columns are picked explicitly, so there is no clash.

A test should run the view against a VM sample with NULL cache and storage columns. It should confirm all five keys appear with 0, and that the other fields carry the right values under the right keys. A second sample with non-null values should confirm nothing has shifted.